Today a REST call to the server can hang for a very long time when the server stops sending. The only limits are the connection timeout and an overall deadline of ten minutes, which was chosen because some answers are very large. A server that goes silent, sends its headers and then nothing, or trickles a byte now and then keeps the client waiting until that deadline runs out. The client should give up on a stalled or crawling server well before then, with an error message that says which of the two happened. A slow but steady answer must still get through.

Right now RestConnection has ConnectTimeoutMs and TimeoutMs, and TimeoutMs defaults to 600'000 for the whole exchange because answers can be around 150 MB. That deadline cannot be shortened without breaking legitimate large downloads, so it is useless against a peer that has simply stopped. What is missing is a measure of progress rather than of total time. I plan two rules. The first is a stall rule: no byte in either direction for StallTimeoutMs. The second is a rate rule: fewer than MinBytesPerSecond on average over any MinRateWindowMs. The defaults are 60 s, three minutes and 1 KB/s, and 0 turns a rule off. Waiting for the first byte has to count, because a server can spend a few seconds computing a busy month before it answers.

libcurl offers low-speed limits, but those cover only a single speed-over-time check. I want both rules and distinct error texts, so I'll use a progress callback on the HttpExchange. It tracks lastProgress and lastBytes, plus a deque of (time, bytes) samples spaced at least a tenth of the window apart. That keeps the deque short while still letting me find the start of the sliding window. When a rule trips, the callback records Slow::Stalled or Slow::TooSlow and returns 1 to abort. Perform then has to translate that abort into a TransportError saying "parou de responder: nada chegou em …" or "responde devagar demais: menos de N bytes por segundo em …". A small Duration helper prints whole seconds as "60 s" and anything else in milliseconds. The callback fires about once a second even when idle, so detection is coarse, but that is fine at these scales.

There are a few edge cases. The first call seeds the samples, so the wait before the first byte starts the clock. The rate check runs only once a full window has elapsed since the oldest kept sample, so a slow start is not judged on a partial window. Uploaded bytes count as progress too.

The test needs a server that misbehaves on purpose, so I'll add a hostile test server whose handler can Send and Pause. It should cover four cases with small limits (600 ms stall, 1500 ms window, 200 B/s): silent from the start, head then silence, one byte every 100 ms, and 150 bytes every 50 ms, which must succeed. The first three must raise errors containing the exact expected text. TimeoutMs is set to 15 s so the overall deadline never masks the new rules.